When artzip meets a member whose sizes come after its data, it reads the central directory by opening the archive again by its name, apart from the file the walk already has open. Those two can differ: the name may no longer lead to the same file, or may not open at all, while the walk reads on. The central directory should be read from the very archive being walked. That reading must not disturb where the walk is in the file, and interrupted or short reads should not be taken for a damaged archive.

Today ReadCentralEntries takes a std::filesystem::path and opens its own std::ifstream. FindEndRecord seeks to the end to learn the size, reads up to kEndRecordReach bytes of tail, and scans for the end record. The caller then clears the stream, seeks to directoryOffset, and reads fixed-size central headers, skipping each header's name, extra and comment lengths with a relative seekg. The caller in the commands code passes archive::Walker.archiveName.view(), so the directory comes from whatever that name resolves to at the moment of the first data-descriptor member.

That is the problem. The walk already holds the archive open, and the name is only a way back to it. If the file has been renamed, replaced or removed since, or the name cannot be opened again, the entries come from the wrong file or are empty, and every member that needs them is reported as damaged. The fix is to read from the walk's own descriptor. I will keep one in the artzip state as archiveFd. Where it is set, and whether it is the same descriptor the walker reads through, still needs a look in the rest of the commands code.

Sharing the descriptor means I cannot seek on it: the walk's read position lives in the file offset and has to survive this side trip. So every read goes through pread with an explicit offset, in a small ReadAt helper that loops until the span is full. It retries on EINTR and returns false on an error or on a zero return, which means end of file. The size comes from fstat rather than from seeking to the end. A failed fstat gives no end record, and so no entries, just as a failed open did before. Duplicating the descriptor or reopening /proc paths would be heavier and less portable, and a plain dup would share the offset anyway, so positional reads are the natural choice. The header comment should say the offset is left alone.

The central walk keeps its own position in a std::uint64_t. It starts at directoryOffset and grows by the header size plus the three variable lengths, all in unsigned 64-bit, so the sum of three 16-bit lengths cannot overflow. The tail size stays clamped to the smaller of the file size and kEndRecordReach. A file shorter than an end record yields no record, and a short or empty file goes through the same path. A header that cannot be read in full, because the directory offset or a skip runs past the end of the file, now fails in ReadAt and stops the loop. That matches the old behaviour of stopping at the first damaged or cut entry, as the header promises. The walk still reads at most the 16-bit count the end record holds.

Besides this file, the header drops its filesystem include and takes an int. The commands code must open or obtain the descriptor, pass it in, and presumably close it when the walk ends. The sys/stat.h include there hints at fstat use for the archive's size too.

Tests should pin down several things. An archive with data-descriptor members still gets its sizes and CRCs from the directory. The descriptor's offset is the same before and after ReadCentralEntries. An archive whose path is removed or renamed after opening still yields its entries. A directory cut short by truncation keeps the entries before the cut. A file with no end record, or one smaller than an end record, gives an empty map.